The build benchmark compares the build time against a floor of plain file writes, but the build writes most item files differently. It overwrites existing bytes and then truncates to length, rather than emptying each file first. The floor therefore measures a different cost. We need a second floor that writes the same bytes the way the build does, so the ratio reflects the build's own overhead and not the choice of write method.

Today each of the five runs times the build, then times a floor that writes every expected item file's bytes with an ordinary write. That write empties the file first. The build does not. Files made anew go through writeInPlace and the others through writeFileAtomic. The in-place path probably writes over the old bytes and then cuts the file to length. Emptying a file and refilling it can cost the filesystem differently from overwriting in place, so a build/floor ratio against the target of 3 may be off for a reason unrelated to the build's own work. The floor alone cannot tell those cases apart.

I keep the existing floor as it is and add a third timing in the same loop, after another settle(). It opens each expected path with an fstream in in|out|binary mode, which requires the file to already exist and does not truncate it, writes the bytes, closes the stream, and then calls fs::resize_file to the byte count. The stream has to close before the resize so the buffered bytes are flushed first. Each file exists by then because the plain floor just wrote it. Like the other numbers, this one takes the best of five and is printed with its own ratio, guarded against zero. Alongside this I am rekeying the batch's map on the path's native string, because comparing path objects costs too much with thousands of files.